The benchmark source, like the rest of the tree, does not follow the project's formatting style. Access specifiers sit at column zero where the style puts them one space in. Several statements run past the column limit: the temp-folder pattern, the one-line `NameKey`, the output path in `Write`, and the SSN `snprintf`. Other sources show the same drift in include order, wrapping and list layout. The wanted outcome is that the file matches the style exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Today `QuietBoxes` and `BenchFiles` put `public:` and `private:` flush left. The formatter's style indents access specifiers by one space inside the class. A few lines in `BenchFiles` also run past the column limit. These are the `mkdtemp` pattern built from `temp_directory_path()`, the single-line body of `NameKey`, the `employees-N.qmr` path in `Write`, and the `snprintf` that builds the SSN from `i`. Nothing here is a bug in behaviour. It is purely that the file was never run through the formatter, and the other sources show the same thing: includes out of alphabetical order, long string concatenations, and a packed initializer list.

I let the formatter produce the result rather than rewrapping by hand, so every file agrees with one configuration. Hand edits would drift again. For this file that means indenting the access specifiers and breaking each long statement after the `=` or at an argument boundary, with a continuation after the `=` indented four spaces and one after a comma aligned to the open parenthesis. `NameKey` becomes a short block body. I don't rename anything, reorder anything or touch logic. `Scramble`, the SSN format string and its arguments, and the key text stay identical, because the benchmark's keys and files must not change.

The main risk is a semantic slip while wrapping: a dropped argument, a changed format string, or adjacent string literals that merge differently. In this file no literal is split, only expressions at operator and comma boundaries, so behaviour should be unchanged. For checking, building and running the benchmark and the existing tests should give identical results. A format check in dry-run mode over the tree should then report nothing to change.